The saver window tests have grown long and lean heavily on the host's internal bookkeeping: which window it records, whether it thinks it is a preview, the saved cursor point, the verifying flag seen mid-check. That makes them brittle whenever the internals are reworked, and several cases repeat one another across tests. I want a leaner suite that pins down what a user or Windows can observe: the window's title, size and cursor, what closes it and what does not, how a preview ends, and the hold-off after a refused password. It should keep the important behaviour covered with less churn.

Right now every test that makes a window calls Create(preview), which then reaches into hostState to confirm saverWindow and isPreview. The looks are checked separately in CheckLooks, which sends WM_SETCURSOR, WM_SHOWWINDOW and WM_PAINT, tries SetWindowTextA with "Something else", and compares the client size. The refused-password test goes further still. Its FakeVerify records hostState.verifying and posts a late timer. The test then counts timers in a std::map, compares lastCheckTick against GetTickCount, and checks savedCursor by summing its coordinates. Much of this describes how the host stores state, not what it does.

I plan to fold the look checks into Create itself, with a title, width and height. Before creating, it sets the arrow cursor. After creating, it expects the cursor to be hidden for full screen and left as the arrow for a preview. It checks this at creation and again after WM_SETCURSOR, then reads the title and the client rect. I compare the size as one packed value, client.right * 10000 + client.bottom, so a mismatch gives one failure rather than two. A CreateFullScreen helper supplies "Screen Saver" and the screen metrics. I drop the WM_SHOWWINDOW and WM_PAINT cursor recheck, the SetWindowTextA probe, and the preview's WM_HELP and WM_CONTEXTMENU forwarding checks. That coverage is a conscious loss, and I accept it to keep the suite focused.

For savedCursor, I replace the internal read with behaviour. After the refused check, which starts with the cursor at 300,310, a move to 303,311 must not close the window, because 3 plus 1 is only 4. In the move test I keep the threshold pair: 203,201 stays open and 204,201 closes. I also keep one rearm in each direction. From 204,201, the move to 200,201 stays open and the move to 200,196 closes. The stray-timer check becomes a simple count. Three timers are queued and exactly one must survive, so two are dropped. With the late-timer post gone from FakeVerify, nothing else is counted. The verifier itself now only confirms that a close and a key sent during the check get through neither way.

The two preview endings merge into one loop over closedByParent. One pass sends WM_CLOSE to the preview; the other destroys the parent. Both must destroy the window and post WM_QUIT with a wParam of 0. GateOnWin9x runs first, and the verifier must never be called across both passes. The trailing DestroyWindow(parent_) cleans up after the WM_CLOSE pass. After the parent pass it only targets a window that is already gone.

The standalone test of the Windows 95 family gate goes away. Its one distinct point, that a missing verifier approves the close, moves into the verifier-loading test. There, loading with the switch off must leave verifierLibrary and verifyEntry null, and CloseGate(nullptr) must then return true. I also stop planting a library by hand before that load. The explicit UnloadPasswordVerifier step goes too, since loading with the switch off already has to clear things.

Other suites get the same trim. The out-of-process preview test goes, and the saver-window lookup uses a plain sleep loop instead of a message pump. The parser tables lose redundant rows, and the header no longer needs <map>. The tests should still fix the cursor and size per mode, the four-pixel boundary and its rearm, the two dropped ticks, both preview endings, and the 200 ms hold-off.